The main-window test harness no longer matches the interfaces it fakes. Transport factories are now expected to write the request type the server accepted back into the settings, so they get a configuration they can change. The updater is handed a way to ask whether to stop, and opening a link on the desktop now reports whether it worked. The harness also tells the server check from a link's sync by the run flag at the moment the transport is made, which is fragile. It should follow the real interfaces and let tests count requests and control the open result.

Today `TestTransports::CreateTransport` takes a `const CConf&` and builds options with `SyncTransportOptions::FromConf`. It decides once, at construction, whether the transport belongs to a link session, by checking `conf.SyncRunning() != CConf::RUN_IDLE`. The reason given is that the server check runs before the run flag is set. Link-session posts are held so tests can act while a sync is in flight, and everything else goes straight to the inner `HttpSyncTransport`. `NoUpdate::StartUpdate` takes only the configuration. The URL opener in `MakeWindow` only records the URL.

The production factory now takes a mutable `CConf&` and uses `SyncTransportOptions::RememberingTypeIn(conf)`, so a request type that works after another was refused is stored in the settings. The test factory has to match that signature and should behave the same way, or tests would exercise a different path than the program. `StartUpdate` gains a `const std::function<bool()>&` parameter, which is probably an abort check. The no-update stub only needs the new signature, since it still throws. The opener callback now returns a bool. I want a fixture member for that result so tests can simulate the desktop refusing to open a link.

Guessing the session kind from the run flag at construction depends on when the transport is created relative to the flag. That is an ordering assumption I would rather not keep. The messages themselves are more reliable: a link's session opens with its Alert, and the server check's message has none. So I make the flag a `std::optional<bool>` and settle it on the first `Post` by looking for `<Alert>`, then keep it for the rest of that transport's life. An edge case is a session whose first message lacks an Alert but whose later ones contain one. Deciding on the first post only keeps such a session unheld, which matches how the check behaves. The abort lambda still watches `RUN_CANCEL_REQUESTED`, so cancelling keeps working as before.

I also bump a post counter on the owner for every post, held or not. That lets tests pin down how many requests actually went out, for example that a cancelled or refused step sends nothing more. Tests should cover three things: a check followed by a sync still holds only the link's posts, the counter matches the requests made, and a false desktop-open result shows up in the window's behaviour.